Our CSV exports (the records export, a work order's figures, and its unit list with serials) copy stored text into cells almost verbatim. If an operator, station, serial or device begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula and runs it. Text cells should always open as plain text. Numeric cells must stay as real numbers so they can still be summed and sorted.

Right now this file has its own csvField, which quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any quotes inside. printFigures runs every figure through it. printUnit runs serial, device, operator and station through it, but writes unit.result raw. The records export has a second copy of the same rule in appendCsvField/appendUtf8. Neither copy looks at the first character of a field, so "=1+1" or "@SUM(1+1)" goes out as a live formula. Serials recorded before serial checking existed can also still carry such text.

I will replace both copies with one shared helper in platform/core/CsvField.h. It will have a string form, CsvField, and an appending form, AppendCsvField, and it will take a CsvKind. A Text cell that starts with a formula character gets a leading "'" and is quoted. A Number cell is left as it is. I can't just prefix everything that starts with "-", because negative figures would then turn into text. The caller knows the type, so it decides: a figure row is a Number when row.value.isDouble(), and an export column is a Number when its SqlType is Integer. unit.result now goes through the helper as well. Unit numbers, attempt counts and times stay as QString::number and timeText. The test needs to run export, order csv and order --serials csv against a record whose text fields start with =, +, -, @ and a tab. It should check that no cell starts with a trigger character, that the prefixed values read back as "'" plus the original, and that numbers such as unit and units_finished come out unchanged.